PGN comments can carry arrow and square annotations in "[%...]" commands. Today the board ignores them. When the user steps through a game, including the position before the first move, the board should show the arrows and highlighted squares from the current move's comment.

This file already parses comment commands. ReadCommentCommands fills a TCommentCommands that includes Marks, but nothing turns the notation's current position into marks for the board. I'll add a single helper that takes a TNotationCore and returns TBoardMarks. It reads Current's Comment, or Game.IntroComment when no move is selected, so the starting position gets its arrows too. A comment without "[%" returns empty marks at once, which keeps the common case cheap. The second argument is a side, and I pass White after a Black move and Black otherwise. My reading is that this is the side now to move, but I still need to check what ReadCommentCommands does with it. Putting the helper here keeps parsing out of the board and the notation widget, and the header only needs a forward declaration of TNotationCore.

The callers have to refresh the marks on move changes. They also need a refresh when a game is loaded or cleared, so TNotation raises a new OnGameLoaded event after LoadGame and ClearGame. TBrett draws square marks per square and arrows in paintEvent. Tests should cover these cases: an intro comment at the start, a plain comment returning empty marks, and the side chosen after a Black move.